The report test helpers can only run a report on the shipped A4 or A3 template. Tests that need to check how the writers handle a changed template, such as one with altered tables or captions, have no way to point a whole report run at their own .docx file. They should be able to.

Today `reportTemplate(const QString& paper)` maps "A3" to the shipped A3 template and anything else to the A4 one. `WrittenReport` is built on that name, so a whole report run can only use a shipped template. The new tests edit a template's XML, for example repeating a header row or nesting a table. They then need a report written over that edited file, not over the shipped one.

The least disruptive way is to let the same string carry either a paper size or a path. If `paper` ends in ".docx`, it is returned unchanged. Otherwise it goes through the shipped mapping as before. That keeps every current call site working without adding a second constructor to `WrittenReport`. "A4" and "A3" can never end in ".docx", so they cannot be mistaken for a path. The comments on both functions should say this. A test should confirm that a report written from a changed-template path really uses that file, and that "A3" still gets the A3 template.